The self-extractor speaks to Windows only through the ANSI ("A") calls, so any file name, folder or message text outside the active code page gets mangled or cannot be named at all. Archives whose members carry such names cannot be extracted faithfully. We want an opt-in Unicode mode, chosen by an option bit in the self-extractor's configuration, in which every text passes as UTF-8 and Windows is reached through its wide calls. Code-page mode must keep working exactly as before. The host simulation must mirror the new mode closely enough for tests to cover it.

Today the platform interface is written wholly in terms of the ANSI calls. Paths go to _lopen, _lcreat and FindFirstFileA. PlatCharNext steps one byte, or two for a lead byte of the active code page. PlatGetWindowText cuts a window's text to size - 1 characters and returns that length. Nothing in the contract allows for text the code page cannot represent. Even the program's own file is reached through an ANSI module name, which may not name it at all when its path holds such characters.

I want to keep the core byte-oriented and change only the border. In Unicode mode every text crossing the interface is UTF-8. The Win32 side converts to and from wide strings and calls the "W" variants, and lengths stay counted in bytes of UTF-8. The alternative the interface suggests is a second, wchar_t flavour of every operation, but that would split the core into two copies. The mode is picked by the entry point from the configuration block before the core runs, so the core never has to branch on it. The header comment at the top needs to state all of this, and each affected declaration gets a line on its Unicode behaviour.

Several edges need new rules. Opening the program's own file gets its own operation that always goes through the wide module name and CreateFileW, whatever the mode. A member name that is not valid UTF-8 has no wide form naming what the archive says. So I add a validity check that is always true in code-page mode and otherwise rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The member-name check then refuses such names along with the unsafe ones. PlatCharNext in Unicode mode steps one UTF-8 sequence regardless of the code page. It must never swallow a separator or the terminator, even in malformed text.

For PlatLongFileName I will state that a path holding '?' or '*' is not looked up and gives 0, since FindFirstFile would otherwise report some other file's name. The Win32 implementation still needs a look to confirm it follows that. PlatGetWindowText is the subtle one. Cutting a UTF-8 folder name mid-way, or even between characters, yields a different folder. In Unicode mode the cut must keep whole characters, and the returned length is that of the whole text in bytes. A result of size or more then tells the caller the text did not fit. The host answers that case with an empty buffer and the full length, and callers probably need checking to treat such a result as failure. Relatedly, a field's text limit counts UTF-16 units, so a field can hold more UTF-8 bytes than its limit.

Tests on the host should pin down several things. Reading a window text that does not fit leaves the buffer empty and returns the whole length. Typing into a limited field counts a four-byte sequence as two units. An invalid UTF-8 member name is refused in Unicode mode but accepted in code-page mode. Character stepping never passes a separator or the terminator. A wildcard path gives no long name.